In English text, a first name after "via" is taken for a route stop when a place appears shortly before it. For example, "Thanks to Madrid. Patch via Santiago Vila." reports Santiago as a place. It should report Madrid but not the person's name, so credits in changelogs stop producing false places.

Today `aStopOnARoute` accepts an ambiguous name when all of these hold: the word just before it is a route-sense "via", only spaces separate the two, and an earlier place lies within 120 characters of the same paragraph. In "Thanks to Madrid. Patch via Santiago Vila." all of that is true, so Santiago counts as a stop. What the check ignores is the word after the match. Here a capitalised word follows on the same line, which reads like a surname, so this is a person. I plan to reject the match when the word after `last` exists, is on the same line (`onSameLine`), and starts with an upper-case letter.

That means `aStopOnARoute` needs `last`, and the call in `Gazetteer::placesIn` has to pass it. The Swedish case "via Malmö, det går" still passes, because a lowercase word follows. A stop followed by another capitalised word on the same line would now be rejected too, which is a cost I should keep in mind. The comment describing arrows belongs above `afterAPlaceAndArrow`, not above this function. The test should extend the English case so that Madrid is found but Santiago is not, and Lisbon still comes back as Lissabon.